Printing the session log is slower than it should be, and the duration column on every row goes through the general number formatting. I want durations under a hundred hours to print faster, with exactly the same text as now. Large logs should report quicker with unchanged output.

Today print_duration splits t with truncating division and prints the hours with put_uint at width 2, blank-filled. The minutes and seconds probably go through the same general, width-driven number code. That is a lot of work for a column whose usual value is small and positive. I will add an early branch for 0 < t < 100 * 3600. Hours are below 100 there, so I can split into hours and remainder with plain unsigned arithmetic. A single-digit hour gets a blank and one character, which matches blank-filled width 2. Then I write two-digit pairs for minutes and seconds and the trailing space.

I leave the general path alone. Negative times rely on truncating division to keep each piece negative. Zero and values of a hundred hours or more also stay there, so their output cannot drift. The pair-writing helper on the writer must exist for this. A test should compare the new branch with the old output at 1, at just under 10 hours, at exactly 10 hours, and at 100 * 3600 - 1. It should also check 0, 100 * 3600 and a negative value, which still take the old path.